The map generator tool can write the demo town, the dense city, a small test map and the type-coverage map. It cannot write the city that the drawing benchmark uses (12 x 6.75 km, dense in its middle, every street named on its own). That makes it hard to open the benchmark's plan outside the benchmark, to look at it or to profile drawing on it. Add a command-line mode that writes that city.

The tool's main picks a writer by the first argument: "demo" calls MapGen::WriteDemoTown, "dense" calls WriteDenseCity, then "small" and "types". The usage string and the header comment list exactly those kinds. The benchmark now builds its plan through MapGen::WriteBenchCity, which takes the same path and SceneOptions. So the tool only needs one more branch, "bench", that calls it with the parsed options. I add it after "dense" so the order in the dispatch matches the order in the usage text. The alternative would be to approximate the city with "dense" and a --box or --density, but that misses the bench-only look: unique street names, the benchmark's zoom levels, and suburbs. Those settings are set inside WriteBenchCity, not by flags.

Besides the dispatch, I update the usage string to "demo|dense|bench|small|types" and add a line to the file's header comment. The shared options such as --seed still reach the writer through o, though WriteBenchCity may override some of them. That needs a look. A quick check: "bench OUT.map" should write a map that opens, and an unknown kind should still print usage.